When paths are dropped onto the file list (for example, paths passed in from the command line), each one is handed on as a file URL even if nothing exists there. Missing paths should be reported on standard error as "no such file or folder" and left out. The paths that do exist should still be added, so a single bad path no longer pollutes the list.

Right now dropOnFileList returns early when the path list is empty. Otherwise it turns every path into a URL with fileUrlOf, puts all of them into a QMimeData and calls form.ListView1_OLEDragDrop. It never checks that a path exists, so a mistyped or vanished path goes into the same drop handling as a real one. The user gets no clear word about which argument was wrong.

I'll stat each path, using the bytes from pathBytes so non-ASCII names reach the filesystem as they should. Only paths that stat succeeds on get a URL. For every other path I print "halvorine: <path>: no such file or folder" to stderr and skip it. Stat and not a regular-file check, because folders are valid drops too. The empty-list guard moves to after filtering, so if every path is missing, nothing is dropped. Includes for cstdio and sys/stat.h are needed. A test should pin down that a missing path among real ones gets its stderr line while the real ones still land in the list, and that an all-missing list drops nothing.